The mask blend for a row always works in groups of at most 16 bytes, however long the row is. That suits the short rows that frame edges hand over, pixel by pixel. The top and bottom edges, though, hand over whole window widths, and those rows leave most of the vector unit idle when it can take far more at once. Long rows should be blended in groups as wide as the unit allows. Every byte must still equal MaskBlend, and no byte past the row's end may change.

MaskBlendRow now splits rows by length. Under 16 bytes, it picks the widest of the 8, 4 or 2-byte group types that fits and blends the row as two overlapping groups through MaskBlendShort. A single byte goes straight to MaskBlend. Rows of 16 bytes or more are handled inline with the 16-byte TByteGroup: it blends the last 16 bytes, ending at the row's end, before anything is written. Then it writes whole groups from the start, and finally stores that saved last group. Because the row is blended in place, the saved group matters: it is computed from the untouched target, so the overlap with the final whole group is not blended twice.

The trouble is that 16 bytes is the widest group even for rows hundreds of bytes long. The function is built under WIDEST_VECTORS, so the compiler may have wider registers than a 16-byte vector type lets it use. Full window widths along the top and bottom edges are exactly where that matters.

Rather than copy the inline long-row loop for another width, I'll move it into TByteGroup as MaskBlendLong, next to MaskBlendShort. It takes the group size from N and the type from Bytes, so it keeps the same shape: save the last group first, loop over whole groups, store the saved one. Then I add TBytes64 and TLanes64, a 64-byte group widened to 128 bytes of 16-bit lanes. MaskBlendRow becomes a single chain: 64 or more bytes take the 64-byte long path, 16 to 63 take the 16-byte long path, and the short cases stay as they are. I'm keeping the 16-byte tier so that rows between 16 and 63 bytes still get whole-group handling instead of falling to the 8-byte overlap. I'm not adding a 32-byte tier for now. On hardware without 512-bit vectors the compiler should split the 64-byte type into narrower operations, which probably costs little. I'll need to check the generated code for the plain target too.

The edge cases are the boundaries. At exactly 64 or exactly 16 bytes, lastStart is zero, so the loop does nothing and the one saved group covers the row. It is computed before the store, so that is still correct. For 70 bytes, one whole group is written and then the last group, starting at byte 6, overlaps it. It was computed from the original bytes, so the overlap gets the same result. No access goes past bytes - N + N, so the bytes after the row stay untouched. Zero bytes falls through every branch and writes nothing, the same as before.

The tests have to reach the new widths. The exhaustive test over every (destination, image, mask) triple cuts the data into rows with lengths cycling up to 40. That never reaches 64, so the cycle has to grow to 160. That covers rows below, at and beyond two 64-byte groups, plus every ragged tail. Its comment should describe the paths as they now are.

The leave-the-rest-alone test should add lengths that sit around the new boundary and its multiples: 63, 64, 70, 128 and 131. Each case checks that exactly the given bytes change and the following padding stays as it was.